The mine code reads loose globals such as minedur and looping, and bare sound names such as snd_killmine, pulled in through scattered headers. Shared game state should live in named groups so each read makes clear whose state it is.

CreateMine sets each new mine's life from the global minedur. UpdateMines removes an uncaught mine once its life drops below 10, and it scores a caught mine only when the global looping is zero. It also plays snd_killmine unqualified. These names come from atom/field.h, player/points.h and shell/sounds.h. The project is moving this shared state into grouped objects under state/. Difficulty tuning goes into difficulty, the trail's looping flag into trail, and sounds into the sfx namespace. Once the bare globals are gone this file will not compile, so it must switch to difficulty.minedur, trail.looping and sfx::snd_killmine.

The behaviour stays the same. The life threshold, the Award(300) score and the remove-after-scoring order are untouched. I keep the player/trail.h and atom/level.h includes because other declarations probably still come from there. That needs a look, not an assumption. A test should pin down that a mine gets difficulty.minedur life, that it disappears once life falls below 10, and that a caught mine scores only after looping returns to zero.